On drivers where the serial event wait ends at once, and on an unplugged adapter, the port reader still starts a fresh event wait on every pass, even though each one is known to end without an event. Once the event wait has ended without reporting received data, the reader should rely only on the one-byte read with the 1 s time-out for as long as the port stays open. Drivers where the event wait works should behave as they do now, and closing the port must still end the reader promptly.

Today PortReaderThread calls WaitCommEvent at the top of every loop. If the call fails without ERROR_IO_PENDING, or awaitOrStop reports no completion, mask becomes 0. The loop then drains input and, if nothing was read and no EV_RXCHAR came, waits in awaitNextByte. On a driver where the event wait ends at once, this works, but every pass re-issues a wait that cannot succeed. That is a wasted kernel call, and probably an extra error path, before the read that actually does the waiting. The behaviour is a property of the driver or the adapter, so one failed wait is enough to know. I'll keep a per-thread eventWaitWorks flag that starts at 1. I clear it the first time a wait ends without EV_RXCHAR, but only while isCurrentReader(tty) still holds. That way a wait cut short by ClosePort setting readerStop does not count; since the thread exits then anyway, this mostly keeps the logic honest. Because the flag is a local, it lasts only for this thread, which is what "for as long as the port stays open" needs, assuming each open starts a new reader. That assumption needs a check in the open path.

Edge cases. It is worth checking which events the comm mask enables: if anything besides EV_RXCHAR is set, a legitimate non-RXCHAR event would wrongly switch the reader to byte reads for good. The drain and the awaitNextByte fallback stay as they are, so data is not lost when the flag flips. The header comment needs updating to describe this one-way switch. A test should pin down three things. With a driver stub whose WaitCommEvent returns immediately, only one event wait is issued per open, followed by reads. With a working driver, every pass keeps using the event wait. Closing during either wait stops the thread.